Two places in the code each keep their own copy of the test for "the D-Bus call got no reply in time", meaning a GIO timeout or one of the GDBus no-reply or timeout errors. One copy is in the D-Bus proxy wrapper and one is in the power-request code. If they drift apart, one caller could read a silent service as a refusal. I want one shared definition that the wrapper and its callers agree on, with no change in behaviour.

In the proxy wrapper, a file-local helper `timed_out` sits inside the anonymous namespace. It matches G_IO_ERROR_TIMED_OUT and the G_DBUS_ERROR codes NO_REPLY, TIMEOUT and TIMED_OUT. `call_until` uses it to cut a batch's deadline down to `now_us()`, because a service that missed one call will not answer the next within what is left. The power-request file has `no_reply_yet` with the same four matches. It uses it in `on_request_power_reply` to ignore a timed-out reply, since the service may still act on the request. Two copies of one rule is the whole problem.

I am moving the predicate out of the anonymous namespace as `dbus_proxy_no_reply` and declaring it in the wrapper's header. Its comment there says the peer may have the call all the same. The wrapper owns the calls and knows which GDBus errors mean silence, so it is a better home than the power code or a new utility file. `call_until` switches to the new name, and the power-request code drops its copy and calls it. The comment about "no refusal" moves to the call site. The set of matched errors stays exactly the same, so behaviour should not change. A test should feed each of the four errors, plus an unrelated error such as a method error, and check that only the four return true. A null error is not covered by this reasoning, and its handling still needs a look. `send_head` also changes alongside this, to pass `c->granted` directly, but that is separate from this refactor.